Replies from the core to the page lose the key order the record writers set. Today each reply is handed to the page as a rebuilt JavaScript object, so the order of fields can change, and anything that depends on it sees something different from what the core wrote. The window also tells us little when it goes wrong. A page that fails to load, or a web process that crashes, leaves no trace in the log, and the start-up benchmark has no marker for when the first command is answered. The window also has no icon. Replies should keep their order, and these events should be logged.

Right now `finish_reply` turns the pending reply's JSON text into a `JSCValue` with `jsc_value_new_from_json` and returns that object through `webkit_script_message_reply_return_value`. The page script then reads `answer.ok`, `answer.value` and `answer.error` straight from it. The problem is that round trip. The text the core wrote is parsed into a JavaScriptCore object and then passed across the message boundary, and the object that arrives is rebuilt along the way. Its key order is not guaranteed to match the order the record writers chose. Fixing key order inside JSC is not an option, so I'll leave it alone.

My fix is to stop building the object on the native side. I'll return the text as a string with `jsc_value_new_string` and let the page do the parsing. `JSON.parse` in the page keeps insertion order for keys that are not integer-like. The unref and cleanup that follow can stay as they are. I could instead reorder the keys or sort them on the page, but that would encode each record's order in two places. Sending the text itself keeps the core as the only authority. This does mean the bridge script has to change at the same time. `post` now gets a string and has to `JSON.parse` it before checking `answer.ok`. The old `'no answer'` fallback goes away, because the core always sends text. The header comment should also say that the core answers with JSON text. An adapter on the page that still expects an object would break, so I should search for any other consumer of the message handler.

For start-up timing, I'll log "first page command answered" once, right after the first reply is returned. A function-local static flag flipped with `std::exchange` does this, and it needs `<utility>`. It runs on the GTK main thread, so the static needs no locking. The mark sits after `reply_return_value`, which is where the benchmark wants its end point.

For diagnostics, `on_load_changed` now takes the view. On `WEBKIT_LOAD_FINISHED` it logs the URI at debug level, falling back to an empty string because `webkit_web_view_get_uri` can return null. A new `load-failed` handler logs the URI and `error->message` as an error and returns FALSE so WebKit's default handling still runs. A `web-process-terminated` handler reports "crashed" for `WEBKIT_WEB_PROCESS_CRASHED` and "terminated" for any other reason. I connect both handlers next to the existing ones, and I set the window icon name to `com.tarnbeck.client`. That name probably needs an installed icon theme entry to show up, which is worth checking.

For tests, I want one that sends a reply whose value has keys in a deliberately non-alphabetical order and asserts that the page sees them in that same order. Rejections should still reach the caller with only the error text. The first-answer log line should appear exactly once across several commands. A forced load failure should produce the error log entry.